The window's zoom lives in global static state, so every off-screen picture compares itself against it. A picture drawn outside any window, such as the fuzzer's fixed 240×270 surface, can then report a bogus size whenever that global factor is not 100 %. The zoom should belong to the window and reach only what draws for it, so unrelated surfaces and tests stay unaffected.

Right now `QtSurface(Size, qreal scale)` bakes in a scale, and `size()` returns {-1, -1} whenever its image exists and `m_scale` differs from the static `Zoom::factor()`. That check is the cause of the problem. Any owned image is measured against the global factor, even one made at the default scale by code with no window at all. `QtGraphics::makeSurface` also reads `Zoom::factor()` directly, and the message box, edit control and others call the static helpers too. My plan is to hand the surface the zoom object itself as a `const Zoom*`, defaulting to none. It takes its scale from `zoom->factor()` at construction, and `size()` only reports staleness when it has a zoom and that zoom's factor has moved on. With no zoom it always keeps its size.

`QtGraphics` needs to carry a `const Zoom&` and pass its address to each surface it makes. Since surfaces keep a pointer, the zoom has to outlive them. I'll delete the rvalue constructor so a temporary can't bind. The main window should own `m_zoom` as its first member, because `m_messages`, `m_graphics`, `m_dialogs` and the calendar hold references to it. The edit control and message box should switch to the instance methods, and the fuzzer will own a `const Zoom`. Tests should confirm three things: a surface with no zoom keeps its size whatever happens elsewhere, a zoomed surface reads {-1, -1} after its zoom changes, and the image dimensions are the rounded-up scaled size, never below 1.